Exporting pages reports success for a page whose image failed to save when an older file with that name is already in the directory. Also, opening a new sample lesson leaves the teaching view showing pages of the lesson just closed. Both should reflect the current lesson.

In exportPages the count of written pages comes from QFileInfo::exists after calling exportImage. That returns nothing, so a page-NNN.png left by an earlier export counts as written even if the current save fails. I want the result of QImage::save itself. Changing exportImage's signature is not an option because it is an override, so I give DemoSlide a saveImage that returns the bool and have exportImage forward to it. The format becomes a const char* to match QImage::save. A test should pre-create a page file, force the save to fail (for example with an unwritable directory) and check that the count excludes it.

In openSampleLesson the document is cleared and rebuilt while m_teaching still shows the old slides. I delete it before clear() so no view outlives its pages. Whether m_teaching gets nulled after deletion (a QPointer or a destroyed handler) still needs a look, or later uses will dangle.